Several test sources do not match the project's formatting rules. Some lines run past the column limit, one short helper is split across lines where the style puts it on one, some wrapped expressions break in places the formatter would not choose, and some include blocks are not in sorted order. Running the formatter over these files today produces changes, so any check that expects a clean tree fails and unrelated edits pick up noise. The tests should be brought into line with the configured style, with no change to what any test does or checks.

The status server program test builds its scratch directory name, waits for reply lines, compares request bytes and lists malformed peers. All of that works. The trouble is only layout. Several statements run past the column limit. A few, like the one-line `for` loop that builds an error log of at least 300000 bytes or the `SendMessage(... CommandReply("GetErrorLog", Compress("x"), "../../escaped.log"))` assertion, sit on one line where the formatter wants a break. Others, like the `SetUp` assignment to `dir` and the `title` wait, are broken by hand at a point the formatter would not pick. So a formatter run rewrites these files, and the tree is never clean under the style check.

The fix is to take exactly what the project's formatter produces. I could instead hand-wrap each long line, or add exemptions so the formatter leaves these spans alone. Hand-wrapping drifts again the next time anyone touches the file. Exemptions hide the tests from the style everyone else follows. Using the formatter's own output means the next formatter run leaves these files as they are. The same goes for the other test files that change with this one: the commands process test, the reply test, the map file loader test, and the shared support header whose `UniqueName` helper collapses onto one line.

The one spot that needs care is the adjacent string literals in the request comparisons, `"\x05" "a.log"` and `"\x0B" "hello there"`. They are separate literals on purpose. Joined into one literal, the hex escape would run on into the next hex digit, since `a` is a hex digit, and the expected bytes would change. The formatter puts each literal on its own line but keeps them separate, so the concatenation and the bytes stay the same. I need to confirm that is what comes out and that nothing merges them. The brace-initialised `peers[]` table and the `EXPECT_NE` around the "compressed bytes not written" wait also get new breaks, but only whitespace moves inside the same expressions.

Include sorting is the other part. In the reply test, `StatusLinkTestSupport.h` moves to the top of its block and `support/RecordingLog.h` to the bottom. In the commands process test, `support/ChildProgram.h` moves after the `registry/` headers. In the map file loader test, the two `support/` headers move after `CMapFileLoader.h` and `TextFields.h`. Reordering is harmless only if each header compiles on its own. If one quietly relied on an earlier include, the build will say so, and the fix then belongs in that header, not in forcing the old order back.

Nothing outside formatting should change. The test names, the expected strings such as `"manager 1 GetErrorLog \"a.log\": "` and the bad-frame reasons, the wait texts, the fetched file paths and the damaged-stream check all stay byte for byte the same. Only whitespace, line breaks and include order move.

No new test is called for, because behaviour does not change. What pins it down is that the suites still build and pass as before, above all the two byte comparisons with split literals, and that running the formatter over these files afterwards leaves them untouched.